The shared UI service only carries message boxes and message dialogs. Code that asks the user to type a value or to pick a file to open or save has no way through it, so such prompts cannot be shown on the desktop, reported on a console, or scripted in tests the way messages already are. I want input prompts and open/save file dialogs to go through the same service. Services that cannot ask should treat them as cancelled. The test recorder should log them, accept typed answers or a cancel, and let a test react when something is shown.

Right now `UiService` has two pure virtuals, `messageBox` and `messageDialog`. `ConsoleUiService` prints each one to stderr and answers with the first button. `RecordingUiService` pushes a `Shown` holding `isDialog`, caption, text, flags, kind and buttons onto `shown_`. It then calls `nextAnswer`, which pops an int from `answers_` or falls back to the default answer. Nothing covers a typed value or a chosen file name. An int queue can't supply text, and it can't say whether the user confirmed or cancelled.

I'm adding `inputQuery`, `openFileDialog` and `saveFileDialog` as virtuals that are not pure. Each returns a bool and writes the result into an out string. Giving them base implementations that return false means any existing service, and any other subclass that still needs a look, keeps compiling and simply reports a cancel. That matches the rule that a service which cannot ask answers as cancelled. A file request carries a title, filter, initial directory, proposed name and default extension, bundled in one struct so the signature stays short. On top of that I'm adding a free `inputBox` that starts from the default, asks the service, and returns the edited text only on confirm. That keeps the "default on cancel" form that callers probably expect. `ConsoleUiService` overrides all three to print the caption or title and cancel, since nobody is there to type.

For the recorder, the int queue becomes a queue of `Answer` values with a result, a confirmed flag, a has-text flag and the text. `answer(int)` stays and marks only IDOK and IDYES as confirmed. `answerText` queues a confirmed IDOK carrying text, and `answerCancel` queues IDCANCEL. I'm folding the recording and the dequeue into one `record` call, so the push onto `shown_` and the pop of the answer happen under a single lock. Before, they were two separate locked sections. `Shown` gains a request kind, a value (the initial text or proposed file name) and the filter. The message-box path leaves the request kind at its default, and the dialog path sets `MessageDialog`.

I'm also adding an `onShown` hook so a test can observe each request as it happens. The hook is copied under the lock but called after the lock is released. That way a hook that queues answers or reads `shown()` won't deadlock on the non-recursive mutex. The answer for the current request has already been taken by then, so anything the hook queues applies to later requests.

There are edge cases to get right. A text request with no queued answer falls back to `mrCancel`, unconfirmed, so it returns false and leaves the value alone. A plain `answer(IDOK)` given to an input query confirms without text. The call then returns true and keeps the caller's value, and that is deliberate. `answer(IDNO)` or `answerCancel` makes a file dialog cancel. Message boxes still return `result` whatever the confirmed flag says, so existing tests keep their behaviour. The header needs `<functional>`, and the desktop client gets a Qt service that implements these with real dialogs.

Tests should check these points:
- Every request appears in `shown()` with the right kind, caption, value and filter.
- `answerText` fills the value and returns true.
- Cancel, or an empty queue, returns false and leaves the value untouched.
- `inputBox` gives back the default on cancel.
- The hook fires once per request.
- Mixed queues of int and text answers are consumed in order across message boxes and input requests.